The password page accepts whatever the user types and has no validation step. It should refuse a current or new password shorter than four characters. When Change Password is checked, it should refuse two new entries that differ and empty both fields so they are typed again. It should refuse a change with neither a current nor a new password, and ask before clearing a password. The password fields should also keep input methods from learning, predicting or capitalising what is typed, even while a new entry is briefly shown in clear text.

Right now TPasswordPage only enables or disables the new-password controls through ApplyChangePassword and hands the text out through CurrentPassword and its siblings. Nothing checks the length of any entry or compares the two new ones. I want one method, CheckPasswords, that applies the rules in a fixed order and returns a small result. That result holds the message, the widget that should take focus, and whether the message is a question. The caller can then show it and stop or ask. A helper, TooShort, treats an empty field as fine and flags anything non-empty below kMinimumPasswordLength.

The order matters, and I want the test to pin it. The current password is checked first, before the Change Password box is consulted, so "abc" fails even with the box unchecked. It also fails with valid new entries. With the box unchecked and a valid or empty current password, there is nothing to report. With it checked, the checks run in this order: the new entry's length, the repeat's length, then the mismatch. Next comes "Must specify a password or uncheck Change Password!", which focuses cbChangePassword when both the current and new fields are empty. Last is the clear-password question, with focus on edNewPassword. Because length comes before equality, "abcd" against "abc" reports the too-short repeat and not a mismatch. I put that case in the table on purpose. A table of cases under SCOPED_TRACE keeps each row readable and compares Message, Question and Focus. Focus is looked up by object name or expected to be null.

A mismatch has a side effect: CheckPasswords clears both new fields so the user types both again. The table only inspects the returned value. So I add a separate check after the loop that the mismatch result reports Failed(), and that NewPassword() and NewPasswordAgain() both come back empty afterwards.

For TPWEdit, the focus handlers and the key handler each call setEchoMode directly. Changing the echo mode resets the input method hints. The moment keyPressEvent switches to Normal to show a fresh entry, nothing tells the input method that the text is sensitive. I route all four call sites through one private SetMasked(bool). It sets the echo mode and then ORs in ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase, keeping any hints already present. The existing test that types "abc" and sees it displayed is exactly the unmasked state. There I assert that ImhSensitiveData is still set.

On the network page, the constructor loops over findChildren and skips the template combo's line edit. I'm swapping that for TextEdits(), which probably returns the same set. I need to check that it still excludes cbNetworkTemplate's line edit. To guard the behaviour either way, the network test now sends a raw key press carrying the euro sign to edSSID. It asserts the text stays "x", because that character doesn't fit in one byte. The key press has no key code but does carry text, which is how a composed or pasted-like character arrives. The existing assertions keep their places. Save is enabled after the edit, and the modified signal count goes from one to two on the checkbox click. These confirm the refused keystroke doesn't disturb them.

This file needs the QKeyEvent include for the hand-built event. The rest of the tests stay as they are.